The header/footer tests repeat the same plumbing in several places. They invoke pdftotext by hand with page-range arguments, and the worker-thread test writes each result to disk itself without checking that the write succeeded. The long-text test also leaves the date out of its footer check, so it never confirms that the footer reads address, then file name, then date. I want the tests shorter and more uniform. Failed writes should fail the test, and the footer assertion should cover the whole bottom line. The fallback-font test should only cover the scripts it exists for.

Right now every test that reads text back builds its own pdftotext call. `headingsOnTheirPages` and `rightToLeftTitle_readsInLogicalOrder` each spell out `-f N -l N pdf -`, and two others pass only `pdf -`. I'd like one small helper that takes the path and an optional page number, where page 0 means the whole document. The call sites then say what they read and skip the argument lists. I'll put it next to `runTool` and `withoutBidiMarks`, since those are the tool wrappers it belongs with.

`workerThreads_eachGetTheirOwnHeadings` duplicates the file writing that `stamp` already does. It also calls `file.write` and never compares the byte count, so a short write would only surface later as a confusing text mismatch. I'll split the writing part of `stamp` into a member that takes an `std::optional<QByteArray>` and returns the path, or an empty string when there is no result or the write fails. `stamp` then just forwards the result of `printing::addHeadersAndFooters` to it. The thread loop hands it each future's value and checks `!pdf.isEmpty()`. That one check covers both an empty optional and an I/O failure, which replaces the separate `QVERIFY(stamped)`.

In `longTextsStayInTheMargins`, the generic `joined` helper takes a predicate, and both callers pass lambdas. The bottom one has two problems. It selects words by `w.box.top() > height - MarginPt`, which tests where a word starts rather than whether it reaches into the bottom margin. It also drops any word equal to `DateText`, so the check only proves the footer ends with the file name. I'll replace it with a band helper that takes the page and a top/bottom flag. The top band keeps `top() < MarginPt`. The bottom band becomes `bottom() > height - MarginPt`, meaning any word whose box extends into the margin. With the date kept, the assertion becomes `endsWith(fileName + ' ' + DateText)`. That pins the full reading order of the footer and confirms the date isn't pushed out or truncated when the address is long. It relies on pdftotext emitting the date as its own word after the file name, which holds as long as it is drawn to the right on the same line.

The fallback-font test currently strips bidi marks, and that is only needed because of its Hebrew-beside-Latin row. That row probably overlaps with what the right-to-left test already covers, and it mixes two concerns: glyph fallback and bidi ordering. I'll drop the row and read the text directly, keeping the Chinese and Japanese rows. Each space-separated part of the title must still appear in the output. `withoutBidiMarks` stays in use in the RTL test.

The page-range helper's argument order has to stay `-f N -l N path -`, which is the same as before, so page-scoped reads behave the same. The "Pages: 3" check through pdfinfo is untouched.

What the tests should pin down afterwards: each page shows only its own page label plus the title. Long titles and addresses stay inside the margins, with an ellipsis exactly when their length exceeds 100. The footer reads address, then file name, then date. Each thread's output contains its own title three times, and a missing or unwritten result fails at the write step rather than later.